Callers of a room can only read one letter's shift keys at a time, or read warp values. They cannot ask which shift letters actually have key lines, or whether any warp key line exists at all. Code that depends on a room's script keys needs both answers, independent of the values or of whether the warp object is present.

Today ReadShiftKeys answers for a single letter. ReadWarps reads offsets, but it probably only makes sense when the warp object is there. To learn which of 'A' to 'C' are used, a caller would have to probe each letter and then infer presence from values, and a key set to zero would look absent. I want two plain queries over ScriptLines instead. ShiftKeyLetters lowercases each line and checks whether it begins with the shiftxmap, shiftymap, shiftxpos or shiftypos key of a letter. It returns the upper-case letters, each once, in the order of the first line that carries one. HasWarpKeyLine reports whether any lowercased line yields a key through WarpKeyOf.

The edge cases need care. Only lines that begin with a shift key count here, whereas RewriteShiftMap accepts a key anywhere in the trimmed line, and I should not blur the two. Case must not matter. A letter seen again on a later line must not be repeated. Tests should check the ordering across lines, deduplication, upper-case script text, a key in mid-line being ignored, and a warp key line counting even when the room lacks the warp object.